When the private temporary folder has already been made by another account, or something else stands in its place, the program stops at start with no message. The only trace is a log warning, and the single-instance socket may already have been tried there. The user should be told plainly what is wrong and how to fix it, before anything else starts.

Today `Main` claims the single instance first. Only later does it fetch `s.link.WorkTempPath` from `folders::privateTempSub`, inside a local try that logs "no work folder, ending" and returns false. The user sees nothing. When the session has no folder for the instance's socket, that socket is also kept in the private temporary folder. So a folder planted by another account can trip up `instance.claim()` before the work-folder step is ever reached. The folder code now builds refusals that name the owner and say to remove the folder or set TMPDIR, but a silent return wastes them.

I'll check the folder right at the top of `Main` through a `ui` helper, probably one that shows that text in a box. On failure I call `windowhost::services().endProgram(1)` and return false, before the instance is claimed. I'll also drop the local catch around the work folder, so a later failure reaches the outer handler; I still need to confirm that handler shows the box. A test should cover a link, a file, and a folder owned by another account: a message naming the owner, exit code 1, and no instance claimed.